The graph places the measured part about the centroid of its points, and the plotted extremes and the automatic view are worked out from that centroid. The evaluation, however, takes radii about the circle's centre. When points are spaced unevenly round the part, the centroid is not the centre. The picture is then off-centre, and its extremes do not match the radii the results report. The graphic should use the same centre as the evaluation, the least-squares circle's, so that the view, the scale and the numbers all describe the same part.

Today the coordinate-system code behind GetNomMinMax and GetAutomaticDeviceCoordSysEMF subtracts the centroid of the plane's two plotted columns from each point. It takes the extremes of u and v from what remains. The view centre, the half side, the scale rectangle and the graphic origin all follow from those extremes. With points spread evenly round a circle, the centroid and the circle's centre agree. The current tests never notice the difference. Their data are built so the centroid lands on a round figure, and nothing checks where the circle's centre lies.

The evaluation already works from the circle's centre. For three points it is the circle through them, and for more it is the least-squares circle. Its messages and the points tool are moving from "centroid" to "centre" to say so. If the graphic keeps the centroid, a part measured more densely on one side is drawn shifted. The largest and smallest excursions in the picture then disagree with the reported radii. So the graphic should take the same centre. I want it to reuse the evaluation's centre, not compute its own fit, so the two can never drift apart. Keeping the centroid and correcting afterwards would only hide the mismatch.

The edge case is points on one line, which have no circle. The evaluation now refuses such a plane with message 213 and draws nothing. The drawing code's own tests still feed collinear points, and there the centroid stands in as the centre. So the graphic path still needs that fallback rather than failing. I also need to check how a failed fit should behave when the graphic is reached by another route. Three points must keep working through the exact circle.

The tests have to pin down the difference itself, so their data must put the centroid somewhere other than the centre. For the min/max test I take four points of a Ø10 circle about (100, 100) in YZ: (103, 104), (96, 103), (105, 100) and (100, 95). Their centroid is (101, 100.5), yet about the centre u runs from -4 to 5 and v from -5 to 4. Exact integer points on the circle should make the fit come out exact enough for EXPECT_EQ on floats. That needs a look if the fit rounds.

For the automatic view with translation, I take three points of a Ø10 circle about (110, 0) in XY: (115, 0), (107, 4) and (107, -4). Their centroid's X is not even whole, while about the centre u runs from -3 to 5 and v from -4 to 4. ViewCentreX becomes 1 and ViewCentreY stays 0. The half side becomes 24, with r = 5 - 1. That fits the old case, where r was 15 and the half side 35, so the half side is r plus 20 in both. The scale rectangle becomes -24/24 by 48 x -48, the graphic origin 240/240, and the readout "-24 / 24 | 48 x -48 | 1 / 0".

The test names and comments should stop speaking of the centroid. Each comment should also give the centroid, so a reader sees why the expected numbers differ from it. The error list should stay empty in the min/max case. Other tests that relied on mirrored points, such as the marker tests, should be rechecked. Their comments should now say which centre they assume.